Budget minimisation can only be run as a seeded annealing today. The result gives no sense of how close the budget is to the least it could be, and it does not say how it was found. Users want a second search method, a breakpoint search, and it should be the default. Annealing should stay selectable with `--method annealing`, and any other method name should be rejected. Every run, whichever method, should report a lower bound: the least budget if each farmer were paid their own cost. That bound goes after the result lines and into the JSON. The JSON should also describe the search itself: method, seed, allocations evaluated, and per-species wanted area and share.

Today the CLI's minimise-budget command always anneals, and its JSON output carries only the allocation figures. I plan to parse the method from the run options in `method_of`. An unknown name throws a ScenarioError that names the two accepted values, so the command exits non-zero. `--max-seconds` should cap the breakpoint search's own time limit rather than replace it, so I take the smaller of the two. I could have made the bound a separate command. I rather attach it to every run, because it only means something next to the budget it bounds.

The output helper appends a bound line after the result lines. It writes `cost_only_bound` as a number when the bound was solved and the target is reachable, and as null otherwise. The seconds values go only into the JSON, because they differ between runs and the printed lines must stay reproducible. The search object holds the method string, the seed, the allocations evaluated and a per-species breakdown. The breakpoint search should default to seed 1, like the annealing default. Note that seeds 1 and 3 draw different vegetation, so each run's bound can only be compared with that same run's budget. The GUI gets the same choice through a combo box, with breakpoint search preselected.

The test uses the small example scenario. It runs the default method and annealing with seed 3 and a one-second limit, plus `--method greedy`, which must fail. It pins the method names and seeds. It checks that each bound is at most its own budget, with a small tolerance, and that at least one allocation was evaluated. In the breakpoint report every species should show a wanted area of 20 and a share of at least 1. The plain-text output must contain the bound line's exact prefix.